There is currently no way to share the connected radio with other programs over the network from the settings dialog. Operators want a section in the settings window where they can turn sharing on and set the listening address, the port, a transmit time limit and whether network clients may key PTT. The dialog should warn when the address is one other computers can reach. Clicking Apply should save the choices to the settings file and put them into effect immediately, without reopening the main window or restarting.

The settings dialog currently builds its groups in BuildLayout, with the button row near the foot. FormShow fills the controls from FSettings. pnlApplyClick pushes the port settings to the CAT driver and refreshes the status line. The dialog has no network options at all, and nothing tells the main window that Apply happened. So even if sharing options were stored, the running sharing server would never learn they had changed.

My plan is to keep the new controls in their own group class, TNetworkSharingGroup, and place it across the full width below the existing groups. The header grows ClientHeight by SharingGroupHeight plus a small gap. The group handles its own Load and Store against the settings, which keeps validation and the address warning out of this already large dialog. Here I only construct it, call Load at the end of FormShow, and call Store in pnlApplyClick after the CAT settings are applied. I also want the new fields in keyboard order, so they go after cbxRTS in the TabOrder array.

To let the owner react, I am adding an OnApply event, a TMethod taking the sender, that is raised after Store. I prefer this to having the dialog reach into the sharing server itself. The main window already owns the driver lookup, and it will own a TRadioSharing object. It hooks OnApply to re-apply the options and unhooks the event in FormClose, next to the existing event clearing. The event only fires if it is assigned, because tests and early construction may leave it empty.

Several edge cases need pinning down in a test. An invalid port such as 99999 must not be written, and the field must show the stored value again afterwards. The warning must show for 0.0.0.0 but not for localhost. The Enabled, Address, AllowPTT and TxTimeLimit values must land in a [NetworkSharing] section of the ini. The test also needs to check that one Apply click raises the event exactly once.